Every test fixture derived from ScriptSessionFixture repeats the same boilerplate: a temporary folder member and a SetUp override whose only job is to check that folder before calling the base SetUp. The wanted outcome is that every script session test gets a working temporary folder without this repetition, so new fixtures cannot forget the check or get it subtly wrong.

LayerScriptTest currently overrides SetUp only to run ASSERT_TRUE(fFolder.Ok()) and then call ScriptSessionFixture::SetUp(), and it holds its own test_support::TempFolder named "tavu_layerscript". The hostile layer script fixtures and MenuScriptsTest do the same thing, each with a different folder name. The base fixture is the natural owner: it already sets up services and the session in SetUp and restores them in TearDown. I am moving fFolder into ScriptSessionFixture, constructed from "tavu_script_session", and putting the Ok() check at the top of the base SetUp, before services and the session are started. The per-test name prefixes go away, which should not matter if TempFolder makes each folder unique. I will check that it does.

After that, LayerScriptTest needs no SetUp at all. Its ScriptedDoc helper still uses fFolder, and it now gets that member from the base. MenuScriptsTest keeps its SetUp because it loads scripts afterward. It has to wrap the base call in ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside the base SetUp only returns from the base and would otherwise let the override go on using a session that was never set up. The existing tests that write through fFolder should keep passing unchanged.